When a plot's sheet cannot be drawn completely, for example a huge text or a stroke the drawing library rejects, the message only says the plot file cannot be written. That blames the file and hides the real cause. Such sheets should be refused with a message saying the sheet could not be drawn whole, and no partial file should ever pass for the plot.

In plotPrepared, writeSheet and os::writeFile are combined in one condition. Either failure gives the same "Cannot write the plot file" message and Status::fileError. The writer can now fail because the drawing library ended in an error state, meaning the bytes are not the sheet. That is not a file problem, so the message misleads the user. I'll split the check. A writeSheet failure gets its own message, saying the sheet for that file name could not be drawn whole and nothing was plotted. A failure of os::writeFile keeps the existing message. Both still return fileError, and in both cases nothing is written. I keep the status unchanged because callers probably branch on it.

The header comment on writeSheet should state this failure meaning too. Tests should pin two things. A huge text through a small window must still plot in PDF and PNG. A sheet the library refuses, such as a bad dash array, must be refused by every writer that uses it rather than written blank or in part.